Production step item numbers are defined as separate literal constants in several places: the settings header, the test item list, the error dump code, and the log column code. They can drift apart. We want a single shared definition of item numbers that all of these places use, so the numbering stays consistent.

Today FreeBlocksOf checks s.TestItemEnable[kItemDownload] before reading free block counts. kItemDownload is a literal 8 in the settings header. The error dump code keeps its own local constants for the same items, and the log code hardcodes a range of 1 to 39. The item list keeps a local kItemRebuild = 2 and matches pages by step name strings. Each copy is a chance for a mismatch. The new item-numbers header becomes the one source. The kItem* aliases in the settings header stay, now defined from it, so old callers still compile. In this file I include the header and index with item::kDownload directly rather than through the alias.

The other files get the same treatment. kErrorItemCount is derived from item::kCheckPpidLength + 1, and the list steps are typed as item::Number. Where item::kDownload is used as an index, it must convert cleanly. I expect it is an unscoped enum or an integer, and that still needs checking. The behaviour here must not change. A test should confirm that free blocks come back empty when download is disabled or the dump is off, and are read otherwise for slot ports that are not on the USB path.